When a quit request is already pending (PostQuitMessage has been called), ShowAlert should return straight away instead of waiting for the user to dismiss it. The quit request, with its original exit code, should also still be queued for the outer message loop, so the program exits with the code it asked for.

ShowAlert probably runs its dialog through CWnd::RunModalLoop. That loop's inner do-block calls AfxPumpMessage. When that call returns false, meaning it has taken a WM_QUIT off the queue, the loop posts PostQuitMessage(0) so the outer loop still sees a quit. That repost always carries 0, so an exit code such as 3 is replaced. I still need to check whether the modal loop actually ends on that path or keeps the alert open.

My plan is to peek for WM_QUIT with PM_NOREMOVE at the top of each inner pass. If one is found, I clear m_bContinueModal and return -1, leaving the message untouched. This keeps the exit code and its place in the queue. The other option, removing the message and reposting its wParam, would keep the code but move the message in the queue. I leave the existing PostQuitMessage(0) fallback as it is. The test posts exit code 3 and calls ShowAlert. It then checks that ShowAlert returns, that WM_QUIT can be removed afterwards with wParam 3, and that no WC_DIALOG window titled "Quit pending" remains.